The application loses work if it crashes or is killed, because nothing is written between explicit saves. We want a recovery copy of the course to be kept up to date while the user edits. It must be written shortly after changes, not on every keystroke, so a burst of edits should cause one write no later than a short delay after the first of them. The platform layer cannot do this today because it has no way to deliver a delayed, one-shot notification to a window. It needs one that the window procedures can handle, and that the window tests can record and check.

The platform layer delivers create, destroy, cursor, mouse, command and close messages, and it has no timer. The window test's Recorder names messages by their position in the Message enumeration and keeps only those with a name. For everything except Create, Destroy and SetCursor it appends the coordinates and keys. The main window needs a deferred trigger for the recovery copy, which will probably be scheduled each time the edit state is shown. So I am adding a Timer message that carries the identifier in args.code, and a SetTimer call built on a QTimer single shot parented to the window's outer widget. The outer widget as parent means the shot probably dies with the window.

I keep a set of (window, identifier) pairs that are waiting, and I ignore a second SetTimer for a pair already in the set. This debounces in the right direction for a recovery copy. Restarting the delay on every call, in the manner of Win32 SetTimer, could starve the write during continuous editing. Ignoring repeats means a stream of changes is served at most the delay after the first one. The fired callback erases the pair before it sends the message, so a handler that sets the timer again from inside works. If the outer widget is missing, SetTimer returns early and does not insert the pair. That way no stale entry is left to block later timers.

In the test, Timer follows Command and Close in the enumeration. The Names table gets nullptr for those two and "timer" after them, and a timer line records the code rather than coordinates. The test should confirm two things. Two sets on top and one on other produce exactly one "timer 7" for each window, which shows that the pair is keyed by window and not only by identifier. After the timer fires, setting it again adds exactly one more line.